The record tests only prove that answers are kept for exercise 1. Exercises 2, 4 and 5 write to the same record, but no test plays them and checks what was saved. A regression there would go unnoticed until a learner opens Progress and finds nothing, or finds the wrong thing.

The Progress and forgetting tests also read the real clock, so a run that crosses midnight can fail. Lookups that quietly return null make a missing control look like a wrong value.

Wanted: each of those exercises is covered, the tests no longer depend on the clock, and a missing control fails clearly.

Right now this test file plays exercise 1 and checks what reaches the record. Exercises 2, 4 and 5 are never played here, even though each one records answers. The Progress window test builds a run with QDateTime::currentDateTime(). It then expects the chart's last row to be the short-format QDate::currentDate(). If a run starts just before midnight and reads the chart just after, the two days differ and the test fails for no real reason. The forgetting test also builds its answer with the current time.

My plan is to add one test per exercise. Each opens the window, presses Command1, misses one item once, answers it rightly, and then answers a second item right at the first try. All three then expect the same record: allRuns of two items with one right at the first try, one most-missed item seen once, and that item's position in toPractise. I will pull this into a single helper that takes the exercise number and the expected MissedItem, and call it through CHECKED so a failure points at the right place. Each test also checks that session.messages.count() is 1 after the miss and still 1 after the right answers. That pins down that a wrong answer is told once and right answers say nothing.

The edge cases differ by exercise. Exercise 2 answers in the box of the picture whose Check1(k) is clicked, so the helper clicks the check and then types into Text1(k). Exercise 4 draws its sentences, so I seed TestSession with {0.3, 0.0} to get the hotel sentence (position 26) and then the girl sentence. Label3 should then read both sentences in full. Exercise 5 has the trickiest case. Typing "macska", which names no picture, is a mistake about no item and must not show up in mostMissed. Clicking Check1(4) shows the house's word first, so the house counts as missed at position 4. The key is then answered right at once. Several answers include Hungarian letters, so I type through input::keysForWord and clear the box before each word, so a wrong attempt does not linger in it.

For the clock I will use a fixed moment, 14 March 2026 at noon, for every answer put into the record by hand. The Progress window opened from the menu still shows today, so the chart's day table cannot be checked there against a fixed date. Instead I build a second ProgressWindow with the fixed date and read its exercise3 chart. Its runs figure should be "1", and row 29 should carry the fixed date and "50% (1 of 2)". This probably relies on ProgressWindow taking the day it shows in its constructor; I need to confirm that constructor exists with that signature. The rest of the test keeps using the menu-opened window, because run counts and the missed table do not depend on the day. I could have faked the clock globally, but one fixed QDateTime plus a window told its day is smaller and keeps production code honest.

I will also swap bare findChild lookups for controlOf, for the mnuProgress item in openProgress and in figure. Today figure returns an empty string when the page is missing, which hides a misnamed page behind a puzzling comparison. With controlOf it fails at the lookup instead. The keys test and the speech test make the same swap, so the suite stays consistent.

What the new tests must pin down: the allRuns summary, the exact MissedItem (position, shown text, count), the toPractise set, that each exercise tells its mistake once, and a chart date that no longer depends on when the tests run.